The objective info sheets, with the title and description for each of the seven round types, are painted with Russian wording baked into the art generator. The game already keeps its texts in Russian text files. When that wording changes, the pictures no longer match it, and the only fix is to edit the source. The titles and descriptions should come from the game's objective text file, with the current wording kept for any text the file lacks. The description captions are also a little small and should be larger.

Right now the ObjectiveInfo family draws `Titles[c.Index]` and `Descriptions[c.Index]` directly onto the "ObjInfoDesc" sheet and the title sheet. The strings are fixed arrays in this file, so the baked images only follow the game's text if someone copies the wording by hand. Other families are moving to a shared lookup, `GameText(file, key, fallback)`, which reads from a text folder the tool sets up at startup. This family should use the same lookup. That keeps all the art tied to one source of wording.

I keep the existing arrays as the fallback and add a parallel `Keys` array in objective order: TargetFruits through SpiderHunt. Each lookup key is built by adding a "Title" or "Desc" suffix, which avoids a second array of full key names. The key names still need to be checked against the real contents of Objectives.txt. If a name is wrong, the lookup quietly falls back to the Russian default, so a mismatch would never show as an error. The index is `c.Index` over a 1×7 sheet, so the seven-entry arrays cover every cell. The description font goes from 11.5 to 13. That makes wrapping inside `c.W - 16` more likely, and longer texts from the file may wrap to more lines, so the 84-pixel cell height needs checking.

A test should pin down two things. A key present in the text file replaces the fallback. A missing key or missing file still yields the current Russian title and description for every one of the seven indices.